The tile column in the bar keeps each slot's state in a dozen separate slot-indexed arrays: name, description, command, top, panel, caption, picture. The view counters (count, first, last, connected, server mode) sit among them. Every reorder, scroll or rebuild has to keep all of these in step by hand. When one is missed, a tile shows one module's heading and launches another's command. I want each slot's content, its widgets and the view state kept together, and the tests updated to match. The drag-and-drop reorder, scrolling and server-mode behaviour must stay exactly as it is now.

Today the tests reach straight into `bar->Tiles` and read parallel arrays: `Names[k]`, `Descriptions[k]`, `Commands[k]`, `Tops[k]`, `Panels[k]`, `Captions[k]`, `Icons[k]`. They also read bare fields: `Count`, `First`, `Last`, `Connected`, `ServerMode`. `expectSlot` shows what a reorder guarantees. After a drop, slot k holds module m's name, description and command. The caption text, hint and picture follow the module. The panel and caption widgets stay where they were and keep their slot tag k. So a tile's content moves between slots and its controls do not. Keeping those two kinds of state in interleaved arrays is exactly why a move can leave them out of step.

I am regrouping `Tiles` into two indexed collections. `data[k]` holds a slot's `name`, `description`, `command` and `top`. `controls[k]` holds its `panel`, `caption` and `image`. The view counters move to `data.view`: `Count`, `First`, `Last`, `Connected` and `ServerMode`. I also considered keeping the old array names as thin accessors over the new records. That would spare the tests, but it keeps the slot-parallel way of thinking alive, and I would rather every caller reads through one record. So the tests in this file and the other test files switch to the new paths.

Most of the work in this file is mechanical. Two spots need care. `drop` passes `controls[d].caption` and `controls[s].caption` to `Panel1DragDrop`. The drag-over table uses `controls[1].caption`, `controls[3].caption`, `controls[1].panel` and `controls[1].image` as sources. Those must remain real widgets, because accept or reject is decided by what the source is. The scroll test called a bare `PosunDolu()` and now calls `bar->PosunDolu()`. The scroll-down step is probably becoming a member of the form, so I still need to check where it lives and how it is declared.

The edge cases the tests already cover must keep holding:
- **Unlaunchable module:** its command is empty and its caption shows `kovalt::UnlaunchableCaption`. After moving from slot 2 to 4, `data[4].command` is still empty, and its command as read still gets written back to the module list.
- **Scrolled view:** with 30 tiles, `Last` is 20 before scrolling. After five scroll steps `First` is 6 and `Last` is 25, and a drop from 25 to 6 must leave both unchanged. `data[1].top` is 0 for the scrolled-off slot, and `data[6].top` is positive.
- **Index past the count:** another test reads `data[26].top` as -1 with 25 tiles, and server mode reads `data[3].top` as -1 with two. So `data` must be sized beyond `Count` and default `top` to -1 there, as `Tops` did.

Other files change with this one. The build, activation, keyboard-focus and server-mode tests make the same substitutions. Inside the form, every place that filled or moved the old arrays must be rewritten. That covers `NaplnExe`, the drag handlers, scrolling, key-tile focus and the server column. I will go through those carefully so that no old name survives. `controls[k].panel` is still a guarded pointer, since `.data()` is called on it, and the probe test checks it for null before the second tile is built.

The tests should pin down unchanged behaviour rather than new behaviour. After each drop permutation:
- each slot's content and tag still match `expectSlot`;
- each slot's top is identical to its top before the drop;
- the count holds at 6;
- the written module order matches;
- the `moduly.ori` and `moduly.old` backups equal the original bytes.

Beyond that, the drag-over table still has to accept only tile captions, and the right-press case must still open no context menu. If all of these pass unmodified in substance, the regrouping has kept the reorder intact.